The camera simulator encodes every H.264 stream live, which gets expensive when many streams are served at once. I want to be able to give it a recorded H.264 file and have every H.264 channel stream that file on repeat instead of encoding. A file that cannot be used should be reported before the camera starts serving.

Today CEncoderHub hands out only CEncoder objects through Acquire. It keys them by channel and settings, shares them when m_shared is set, and keeps weak pointers so an encoder stops with its last holder. The RTSP media setup holds a shared_ptr<CEncoder> and calls WaitForCaps and Unsubscribe on it. A file loop is another kind of frame source, so I let the hub give out IFrameSource. AcquireSource forwards to Acquire when no file is set or the codec is not H264. Otherwise it returns one shared CH264FileLoop. I keep Acquire as it is for the encoder path, and SMediaFeed switches to IFrameSource.

I hold the loop with a strong pointer for the camera's life, not the weak map. That way the file is parsed only once, not every time the last session ends. Prepare loads it under the hub mutex and is a no-op when no path is set. That lets startup fail early on a bad file, and calling it again after success is cheap. If Prepare fails, AcquireSource returns nullptr with the error filled in, and the RTSP code already prints that. The constructor takes the path as a defaulted argument so existing callers still compile. The command-line flag still has to pass the path and call Prepare. Tests should check that an H.264 channel gets the same loop every time, that an MJPEG channel still gets an encoder, and that an unreadable file makes Prepare fail with a message.